The test helper that reads the shape of a HART request frame (long or short address, address byte, command number) indexes past the end of a frame that is too short. Meanwhile a separate helper reads the command number with its own bounds checks. Short or truncated frames should yield a "no command" result from a single parser instead of out-of-range reads, so the two helpers can never disagree.

Right now the same walk over a request frame exists twice. `requestCommand` skips the 0xFF preamble, gives up with -1 when nothing is left, then finds the command byte one past the delimiter plus five address bytes for a long frame or one for a short frame, and checks that position against the frame size. `shapeOf` does the same walk without any checks. It reads the delimiter, the byte after it and the command byte unconditionally, so a frame that is all preamble, or cut off before the command, reads out of range. That is a crash or assert in a test helper, when the helper should simply report a frame with no command.

I want `shapeOf` to be the single place that parses. If there is no byte after the delimiter position, it returns the default shape, which is a short frame and presumably command -1 given the struct's defaults (I'll confirm those). It reads the command only when its position is inside the frame. Then `requestCommand` just returns `shapeOf(frame).command`. Its results don't change. The old early-out at `i >= size` and the new one at `i + 1 >= size` differ only in a case where the command position would be out of range anyway. Because `requestCommand` now depends on `shapeOf`, it has to be defined after it. A test should feed an empty frame, a frame of only 0xFF, a short frame with no command byte and a long frame cut after the address, and expect command -1 without a crash.